When a link reports status faster than the configured statusRate allows, the MQTT thread still wakes for every status that arrives. Most of those statuses are only overwritten before they can be published, so each one costs a wake-up and does no useful work. With many links, that idle CPU cost adds up. The goal is that a status which will only be replaced wakes no thread at all. A status that is actually sent should still cost about one MQTT wake-up, and the registry should still forward none of it. The wake-up test should show this at both a high and a low statusRate.

Today the run loop always polls the feed socket. Every status message that arrives wakes the MQTT thread. The thread calls takeFeed, and the outbox coalesces the message newest-wins under statusRate. When the link sends faster than the rate, most of these wake-ups only replace an entry that has not gone out yet. The existing test only exercises statusRate=100, where almost every status is sent, so it cannot notice this waste.

My plan is to stop reading the feed while no link's status is allowed to go yet. The messages wait in the feed and are read once a status may go, and the newest one wins then. A new feedHeldUntil computes the hold end from each link's statusTopic. It uses the earliest outbox_.allowedFrom across links, capped at kLongestFeedHold after the last time the feed was emptied. The cap matters because the feed also carries the list of links and the health figures. While the hold lasts, the feed entry goes to poll as -1, and the poll timeout becomes the earlier of nextWake and the hold end. I also considered dropping or throttling at the publisher, but that would move the cost onto another thread. Leaving the feed unread means the bundle's queue is not empty, so it probably does not signal either. The Link struct needs a statusTopic so the outbox can be queried per link.

There are several edge cases. A link with no allowedFrom gets its first status immediately, so the hold is skipped. Nothing is held while disconnected or when there are no links. Holding is only worthwhile while status comes faster than it can go; otherwise the end of each hold is a wake-up of its own. So I track feedHoldPays_ and clear it when a hold ends and the feed turns out to be empty. Where it gets set back to true still needs a careful look. feedTakenAt_ is updated every time the feed is drained.

The test now loops over statusRate 100 and 10. Each run uses its own topic prefix, and the probe subscribes to kinetra/+/+/status. At rate 10 the simulated link probably outpaces the rate, so the hold engages. The count then has to be of statuses sent, not statuses produced. I lengthen the window to 4s so that at least 30 are sent. I tighten the MQTT bound to sent + sent/5 + 8. The registry bound stays at sent/10. SCOPED_TRACE names the rate when a check fails.